Each place that writes to a store database starts, commits and rolls back its transaction by hand, using raw BEGIN/COMMIT/ROLLBACK statements, and each does it a little differently. In change-record pruning, a failed step relies on a rollback issued inside the error path. Pruning should share one common transaction handling with the other writers, so that any failure leaves the file unpruned and unlocked.

Right now `prune` opens each database, runs `engine::of(db).beginWrite()` on a query, deletes the prunable `change_record` rows, appends the summary entry, and runs a literal COMMIT. The `failed` lambda sends its own ROLLBACK before building the "was not pruned" message. That works, but the rollback is tied to that one lambda. It is also issued even when the begin itself failed, and the room import, door unit list and transfer log repeat the same pattern. I am moving all of them, including the operator insert, room import, door unit list and transfer log, onto one scoped `store::Transaction`. It reports `active()` and `error()`, and `commit()` ends it.

For `prune` this means creating the transaction inside the loop body and checking `active()`, with `transaction.error()` feeding `database::plainError`. I commit through the transaction and drop the ROLLBACK from `failed`. Any early return then leaves the loop scope with the transaction uncommitted. It probably rolls back when it is destroyed, but I need to confirm that against the class itself. The error text and the `removed` count stay as they are. A test should make the summary append fail after the DELETE and check that the rows are still there. It should also check that the next directory's database still prunes, so no lock is left behind.